The model headers for the analytics core (event, raw event data, user attribute, clean event parameters, data type validator, foundation additions, name tables) are moving into a model subdirectory. The tests still include them from the old flat location, so they will stop compiling. They need to build against the new layout.

This test file pulls in MSRCleanEventParameters, MSRDataTypeValidator, MSREvent, MSRFoundationAdditions, MSRRawEventData and MSRUserAttribute straight from analytics/core. Those headers are being regrouped under analytics/core/model, next to the existing support subfolder that already holds MSRRemoteConfig. Once they move, the old paths no longer resolve. I want to spell out the full model path rather than add analytics/core/model to the include search path. That keeps includes explicit and consistent with how the support headers are already referenced, and it avoids basename collisions later.

Another test that uses MSRDataTypeValidator and MSRNameTables needs the same update. Its MSRRemoteConfig include stays under support. Other sources that include these headers probably need a look too. Nothing about behaviour changes. The check that matters is that the test targets compile and still pass, which confirms that every moved header resolves from its new location.